The window tour test checks every window for cut-off text, controls placed off-screen, and controls that overlap. For the upload window, it only checks the empty state. Nothing checks the window after a file is chosen, or after slots show their status texts. Some of those texts are long failure messages, and they can now move into a line below the slot table. The tour should also check the upload window with a large photo chosen, where its slot notes that the photo will be made smaller. It should then check every status a slot can show, so layout faults in these states are caught.

Today the tour test visits each window. It collects `WindowProblems` for the window, and `openStates` drives a few windows, such as the file manager, into their other states. The upload window gets no such step. Its slot statuses used to be elided inside the cell, but a status too long for the cell now appears in full in `labSlotStatus` under the table, and whatever sits below that line moves down. That adds a layout that can overflow or cover other controls. The tour should see every version of it, not just the empty window.

I'll add `openUploadStates` as a member of the `WindowTour` fixture, not a free function like `openStates`. It needs the fixture's `prompts`, to answer the file dialog, and `root()`, to write the photo. It uses `dynamic_cast` to `UploadWindow` and returns at once for any other window, so I can call it for every visited window next to `openStates`.

The first state needs a photo above 500 KB, because that is what produces `uploadslots::ConversionNote()`. I'll build one from noise, which doesn't compress: 900×700 pixels saved as JPG at quality 100, with a `QRandomGenerator` seeded to 7 so the file is the same on every run. I'll assert the size is over 500 × 1024 bytes, so a change in the encoder can't quietly turn this into a small-photo case. After answering the prompt with the path and clicking `cmdSearch[0]`, I'll expect the note in `grdUpLoad`'s item (1, 5). That is the status column, and row 1 is probably the first slot's row. Then I collect the window's problems.

For the statuses, I'll take the list from `uploadrun::SlotStatusTexts()` instead of copying strings into the test. That list is built from the same failure table `OutcomeOf` uses, plus the conversion note, sending, sent, too-large and unexpected-reply texts, so the tour can't drift from what slots really show. The run test also checks that each reply's status is in that list. Through `logic.frame`, I'll set each slot's `status` and call `view.showSlot(i)` so the cell and the line under the table refresh.

Two patterns matter. First, one status in all ten slots at once: the under-table line merges repeated texts into a single line with every slot number, and short texts stay in their cells. Second, ten different statuses, one per slot, which gives the most lines under the table and the biggest shift of the controls below. There are more entries in the list than slots, so `statuses.value(i)` always gets a real text. After each pattern I collect problems. At the end `cmdReSelect_Click` clears the slots, so the window doesn't carry this state into later checks. What the test pins down is that none of these states cuts text, pushes a control out of the window, or covers one.